World and tag-list variables such as XCReduce, MonsterJoin, Bardb003, Bardb004, CondMon1, Weather, Light, WCalc, MagLt1, Fizzle and NCBS are read and written through raw string literals, both in the game code and in the tests. A misspelled key compiles without complaint and quietly reads as an unset variable, and the tests can drift out of step with the code they check. Every place that names one of these variables, in game code and in tests alike, should use one shared, compiler-checked set of names. Behaviour must not change at all.

Right now the encounter logic in Map_C::randMonster reads its knobs straight from the world by string. It reads "XCReduce" as a percentage chance of no encounter and "CondMon1" as a condition mask. It checks "Bardb003" before it lets undead slumber and "Bardb004" before it offers a join. It reads and writes "MonsterJoin" for the join bias. The encounter tests set and check the same names with their own copies of the literals. If the two sides spell a name differently, nothing fails at compile time. The variable reads as whatever an unset key gives back, and a test might even pass for the wrong reason.

The fix is to give each key one named home in a shared header under rules and include it wherever these variables are touched. I am keeping the existing getVar and setVar entry points as they are and only changing what is passed to them, so the stored key text stays identical and saved worlds stay compatible. The tag list's setInt and removeKey, and the tests' intAttribute helper, take the same names. Another option would be a typed accessor per variable, such as getMonsterJoin() on the world. That would grow the world's interface for every flag, and it would not fit code that already picks a key at run time, like the magic family table with its variable field. Named constants are the smallest step that still lets the compiler catch typos.

In this encounter test file the change is mechanical. I include the header and replace each literal with its tagkey counterpart: the Bardb003 loop in the slumber test, the MonsterJoin and Bardb004 sequence in the join test, the MonsterJoin setup in the never-join test, and the XCReduce toggling in the nothing-comes test. The world, hall and magic tests get the same treatment for Weather, Light, WCalc, WalkThrough, MagLt1, MagExp11, MagExp13, Fizzle and NCBS. Every key used anywhere needs an entry in the header, and each constant must carry exactly the old string.

The thing to watch is that the text behind each key is unchanged. Saved worlds and the world-record bytes built by hand in the world tests depend on those exact strings, and "Weather" coming back as 0x30003 after a load proves the stored name still matches. Some keys look near-identical, such as Bardb003 and Bardb004, or MagExp11 and MagExp13, and a mix-up there would swap meanings silently. I will compare each constant against the old literal one by one. I will also look for any remaining literal uses outside the files I touch.

No new test is needed. The existing tests already pin the behaviour down. A MonsterJoin of 1000 still yields ENCOUNTER_JOIN_OFFER and resets the bias to 0. Bardb004 set to 1 still gives ENCOUNTER_STAYED_AWAY with no event and still resets the bias to 0. A bias of -2000 still fails and steps to -1999. An XCReduce of 100 still blocks every roll. If all of these pass unchanged, the constants resolve to the same keys the code used before.